In the stock-picking dialog (条件选股) and its evaluation dialog (条件选股评测), typing on their stock lists does nothing. Typing a character there should open the keyboard wizard, as it does in the frame's other dialogs, so users can jump to a stock by code or name.

CFramePickingHost::ShowOne builds the modeless picking dialogs through NewPickTestDialog or NewStockPickDialog. It passes only the document and m_frame.Window(), so neither dialog has a keyboard wizard to start when the user types on its stock list. The other hosts are getting the same treatment. The frame services expose DialogWizard(), a wizard that runs over the active modal window, and the hosts hand it to the dialogs they build. The factory functions now take an IKeyboardWizard* and pass it through to CStockPickDlg and CPickTestDlg.

Here I only need to pass &m_frame.DialogWizard() to both factory calls. I'm not giving the dialogs a global hook or a frame lookup of their own, because injecting the wizard matches how the other hosts now work. The wizard is only attached when the dialog is first created. If the dialog already exists, ShowOne just shows it again.

A test should pin down that a character typed on either dialog's stock list runs the wizard it was given. It still needs a look how the dialogs behave if that pointer is null.